When mp4dump rewrites a file through a copy, its messages still say the original was "moved aside" and "kept as" the backup. The rewrite now copies the original's bytes into a backup and writes the new file into the file itself. The wording should match, so users are not misled about which file holds what.

After a copy rewrite, `Rewrite` prints "copy (the original moved aside while the new file was written, then removed)". On failure it says "the original is kept as" followed by the backup name. Both describe a rename scheme: the original file moves to the backup path and a new file takes its name. The writer no longer works that way. It makes a new backup file holding the original's bytes, then copies over the file at its path. So the inode, mode, owner, symbolic links and hard links stay the file's own, and the backup is a separate file.

Only the two strings need to change, not the structure. On failure, the backup holds the original bytes, but the file at the path is still the original file, possibly partly written. "Kept in" fits that better than "kept as". On success, the backup is still removed, so "then removed" stays. The exit codes and the "failed backup" line stay as they are. Any test that matches these texts needs a look.